Emitting C lines and declarators builds many short-lived temporary strings. Examples are the joined pieces for each assignment line, the "[n]" bounds made with std::to_string, and a separate zero-initializer string. The generated C must stay exactly the same, but each line should be assembled with less allocation and copying.

Today ParseAssignment passes Joined({...}) straight into code_->EmitLine. Each call builds a fresh std::string that is thrown away as soon as the line is emitted. DeclareVariable appends dimensions with "[" + std::to_string(size) + "]", which creates several temporaries per bound. The member ZeroInitializer also returns its own string to be concatenated onto the declarator. I want CParser to own a single buffer, lineText_, and a CLine helper that clears it, appends the string_view pieces, and returns a reference to it. That is safe because EmitLine takes the text before the next line is built. The one trap is aliasing: no piece may be a view into lineText_ itself, so I will note that on the declaration. I also need <initializer_list> in the header.

On the declarator side, I'll write bounds with std::to_chars into a local array and build the zero values directly into the output. That lets ZeroInitializer leave the class and become a free append function. For a string, the zeros are length+1 "\0" marks. For a float, the zero is "0.0". An array gets "={...}" with elementCount entries. Tests should compare the emitted C byte for byte against the current output: assignment copies, the concatenation block, multi-dimensional bounds, and string and float zero initializers.